When the power key cannot open the serial port, the error message only says to check the connection and press the key again. If the port or speed in the settings file is wrong, pressing again never helps. The message should name the settings file and tell the user to correct it and restart Quelm.

Today cmPower_Click catches SerialError and shows a critical message with the port name and the error text. It then advises checking the radio and pressing the power key again. The settings are read only at start, though, so a misconfigured "port" or "speed" line fails the same way on every press. I want the message to cover both cases. It still suggests the cable, the radio being on and another program holding the port. It adds that a wrong port or speed means editing those lines of quelm.ini and starting Quelm again. The file's full path comes from QDir(platform.programFolder).absoluteFilePath, so the user knows exactly which file to open.

The existing test for a port that cannot be opened already checks that "COM1" and the error text appear in the message. It also checks that nothing is written and that Timer1 stays off. I extend it to check that the message contains the fixture's programFile path for quelm.ini and the phrase "start Quelm again". The test resolves the path the same way, so it pins down the real location rather than just the bare name.